In the picker grids, plain End (which normally just moves to the end of the current row) loads the whole list, which can be slow on long lists. Only Ctrl+End, the "jump to last row" key, should do that. Also, the list should keep offering more rows even when the first batch is shorter than a page.

Right now the eventFilter in PickerDialog, and the matching one in frmLSDJ, calls m_model->fetchAll() on any Key_End press. In a Qt item view, plain End moves within the current row, and Ctrl+End is what goes to the last row. So an ordinary End pulls in every remaining page for no reason. The fix is to check that the Control modifier is set before calling fetchAll. I test it with a bitwise AND and not an equality test, so Ctrl+Shift+End, which extends a selection, still fetches everything first. The key still passes on to PickerList::key and to the view afterwards, so the cursor moves as usual. I update the comments in both dialogs to say Ctrl+End.

Separately, TextModel::setRows throws away the continuation whenever rows.size() is below Page. That assumes a short first batch means the list is finished, which is probably not always true for the sources that feed it. So I keep whatever `more` the caller passes. That moves the job of passing an empty More() at the true end onto the callers, and each of them still needs a look. Tests should check that plain End never calls fetchAll, that Ctrl+End does, and that a short first batch with a non-empty More still allows fetching.